When the interface runs in a language other than English, the two failure messages from writing a chart to PDF still appear in English: one when the PDF page cannot be started and one when it cannot be finished. These messages should be translated like the rest of the chart window's save and print text, so a non-English user gets the whole failure report in one language.

WriteChartPdf sets up a QPdfWriter and a QPainter. If painter.begin or painter.end fails, it fills the reason out-parameter with a fixed English QStringLiteral and returns false. The caller probably puts that reason into a message box after its own text. The chart's other PDF and JPEG save paths are moving their dialog titles, filters and messages to TrText under the "MDI" context, so these two strings would be the only English lines in an otherwise translated report. I will use TrText("MDI", ...) with the same source text and add the translated_text.h include.

I am choosing the "MDI" context because the chart's Save As PDF dialog strings use it. That puts both strings in the same translation catalogue as their neighbours. The report printing code uses a separate "Report" context, and I will not mix the two. The English text stays exactly as it is, so English users see no change. A test should run with a non-English language loaded, force begin or end to fail, and check that the reason comes back translated.